Report expressions and script events do nothing today. Evaluating an expression always returns an empty value. Setting the current object is ignored, and notify and parameter events never reach the script. Reports that rely on calculated fields, variables or event handlers print wrong or blank results. The real script behaviour is needed.

Right now TpgnReport::Calc, SetSelfValue, DoNotifyEvent and DoParamEvent in this file are placeholders. Calc discards the expression and returns an empty rtl::Variant. The other three discard their arguments. The comment above them says they stay only until pgnClassReportScript.cpp defines them. That script part now declares the real behaviour in the header: Calc(Expr) forwards to Calc(Expr, nullptr); plain names go through DoGetValue; other text is compiled by the expression cache; and there is the designer caller mode. So these bodies have to go. Otherwise the same symbols are defined twice and linking fails.

The only change here is the deletion. The real definitions belong with the rest of the script code, not in this file. I still need to check that pgnClassReportScript.cpp actually defines all four functions and is in the build, so nothing is left undefined. Tests should pin down several cases. Calc on a data field name should return its value, and Calc on an arithmetic expression should return the result. A bad expression should record an entry in Errors and raise. A designer-mode failure should leave Errors unchanged.